Three exported entry points (MZ_GetContactInfo, MZ_WriteContact and MZ_AddContact) each set up a scratch vCard file in the same hand-written way. The file's cleanup is only right if every caller declares things in the correct order, and one copy has already lost its explanatory comments. I want the scratch file handled by one piece of code that always closes the stream before deleting the file, including on early returns and failed opens, so no caller can get it wrong.

Today each caller declares a narrow and a wide path buffer, or the local ScratchCard struct that holds both. It calls ScratchFilePath, builds a ScratchFileRemover over the wide buffer, then opens a StreamHolder with FileStream_open in "w+" mode. Correctness rests on the remover being declared before the stream, so that the stream closes before DeleteFileW runs. The remover also keeps only a pointer into a buffer that the caller owns. That ordering rule is a convention repeated three times, and MZ_AddContact's copy has none of the comments explaining it. I could keep the remover and widen ScratchCard, but the ordering would still be up to each caller. So I'm folding the path pair, the open and the cleanup into one class that owns both buffers and the stream. Its destructor resets the stream explicitly and only then deletes by the UTF-16 path. An empty path, meaning one that could not be made, deletes nothing. A file created by an open that then failed is still removed. The header now includes the scratch and file-stream headers itself, and the callers' includes probably need a look.

Callers reduce to constructing the object and checking stream() for null. ScratchCard goes away, and I'm adding a small NewRecord helper while touching MZ_WriteContact and MZ_AddContact. A test should confirm that no scratch file is left behind after success or after any early return, such as an export failure or a failed record allocation. It should also check that a failed open returns MZ_E_FAILED.